Several source files in the project, including the rectangle packer, carry lines that run past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side. I want them wrapped to fit the limit, with no change in behaviour.

In PackRects two statements overrun the width limit. One is the size guard, which returns false when either the larger or the smaller side of a rectangle, plus padding, exceeds max_size. The other is the computation of side, which takes the power of two at or above the larger of widest and the square root of the padded area scaled by 1.15, plus one. Other files have the same problem: one-line function bodies, long if/else chains and long call argument lists. The fix is purely a matter of formatting. I break the guard at the || operator so each side condition gets its own line. I move the initializer of side to a continuation line. I leave the tokens and the order of evaluation alone.

I could simplify the guard, since the max check already implies the min check, but that is a logic edit and does not belong in a formatting pass. For testing, the existing packer tests should pass unchanged. Beyond that, a rebuild that compiles cleanly is enough, because no expression changes.